Saving a project today writes the project file and each data file one after another. A save that fails part-way, or a crash mid-save, can leave a folder with some new and some old files. It can also cost the user a former data file.

Saving should be all or nothing. A cut-short save should be finished or undone before the next read or write, and the user should be told. A project file named like one of its own data files should be refused, since it would overwrite that data file.

Right now WriteProject takes the section and the project file name and writes the files in turn. DataFileText returns each data file's text as one string. Nothing ties the files together, so a failure between them leaves the folder mixed. ReadProject opens the project file directly and trusts whatever it finds. I want WriteProject to go through AtomicFileSet, which stages every file and commits them together with a journal that a later run can settle. For that, WriteDataFile should write into a FileText instead of building a string. WriteProject also gains an optional `notice` out-parameter for reporting a settled interrupted save, and SaveOptions, so tests can inject faults. ReadProject runs SettleInterruptedSave first. Callers that want to tell the user can run it themselves beforehand.

Then there are the edge cases. A project file name that is a link should be written through to where it leads. The project file must not share a name with one of the data files, compared case-insensitively and also under the link's real name when it sits in the same folder; otherwise the entry reads back empty. Reading a data file can run out of memory, so that should become a read error. Tests need to cover two things. Refused hard links must never cost a former file. A refused final rename of the project file must put every data file back and report "Operation not permitted".